`quarn split` only understands its own simple element path for PATH. It cannot take the path expressions users already write elsewhere, such as "//batch/record" to find the holder anywhere in the document, or a predicate on the holder. Split should accept those expressions for the holder, while the last step still plainly names the record elements. Paths that cannot name a single holder, or whose last step is not a plain name, should get clear usage errors. Split files should also default to the input document's own encoding, not the command-line one, so that the output matches the input.

Today `SplitCommand::run` builds an `ElementPath` from the second positional argument. It rejects the path if `namesAttribute()` is true. When there is more than one step, it runs a second `ElementPath` on everything before the last slash to find the parent with `findElement`. It takes the record name from `path.steps().back().name`. That ties split to the small path grammar `ElementPath` knows. A user who writes "//batch/record", or puts a predicate on the holder, gets the old parser's limits instead of the query language. The output ccsid and encoding also fall back to `o.ccsid` and `o.encoding`, the options, not to what `m` actually detected. So a document whose encoding was read from its declaration or content can be split into files in some other encoding.

The shape of split's job suggests one approach. Records are walked as the children of one holder so each can be deleted once it is written. A single query that returns every record would lose that streaming property. So I split the expression at its last '/'. The prefix goes to `XmlPathQuery(prefix).first(m.root())` to find the holder. The tail has to be a plain element name. I check the tail by hand, refusing any of '@', '[', '(', '*', '.', ':' and an empty tail. That covers attributes, which the old `namesAttribute` check caught, and also predicates, functions, wildcards, self/parent steps and prefixed names. The record name then becomes `KelStringBase::fromUtf8(last)`. That is simpler than asking the query engine about its final step.

Edge cases need care. With no slash at all, the parent stays `m.root()`, as before. If the prefix itself ends in '/', as in "a//b", or in "//record" where the prefix is "/", there is no single holder, and I throw a usage error saying so. An empty prefix, as in "/record", becomes "/", so the query matches the document. I accept a match whose kind is `Element` or `Document` and take `found.element`. Whether `found.element` for a `Document` match gives the parent the record loop expects still needs a look. Attribute or text matches, or no match at all, give "path names nothing". An `XmlPathQuery::SyntaxError` becomes a `QuarnOptions::UsageError` that quotes the whole expression, so users get a usage error and not a stray exception. The check pass stays before any writing.

Elsewhere, the `ElementPath` include goes away from at least one other command source, and probably `ElementPath` loses its last users. Someone should look at whether it can be dropped from the build and whether the help text for split should now describe PATH in query terms. The output defaults now read `m.ccsid()` and `m.encoding()`. An explicit `outCcsid` or `outEncodingGiven` still wins, and the XML declaration logic that follows is unchanged.

Tests should pin several things down. "//batch/record" finds a nested holder and writes one numbered file per record. A prefix with a predicate picks the right holder. "a//b", "//record", a last step with '@', '[' or '*', and an empty last step are all refused with usage errors. A malformed prefix produces a usage error naming the expression. A prefix matching nothing says "path names nothing". Without output options, the split files carry the input document's detected encoding.